Tab and Backtab handling under goTabs is duplicated: the grid and its in-place editor each carry their own copy of the same check. The two copies can drift apart, so Tab inside the editor may stop behaving like Tab on the grid. The grid should own the single rule for which key presses are grid Tab moves, and the editor should follow it.

Right now StringGrid::event and TDataGridInplaceEdit::event each test the same things before the base class sees the event. The event must be a KeyPress, goTabs must be set in the grid's options, and the key must be Qt::Key_Tab or Qt::Key_Backtab. If all hold, each calls keyPressEvent and returns true. The editor reads the grid's options through grid_->Options(). The logic is identical, so keeping two copies is the only reason they could diverge. I'll put the test in one const method on StringGrid that returns the QKeyEvent, or null when the event doesn't qualify. Returning the cast key lets both callers use it directly in an if-with-initializer, instead of getting a bool back and casting again. It has to be public so the editor can call it, and the header needs a forward declaration of QKeyEvent.

The behaviour must stay exactly the same. Without goTabs, Tab still falls through to the base event handler and moves focus. Non-KeyPress events are never cast. The method's comment should say that a matching key moves the grid's current cell and never moves focus. A test should type into the editor with goTabs on, press Tab, and check three things: the cell text is checked and formatted, the change fires once, and the current column advances.